Several sources and tests do not match the layout that the project's formatter produces. Includes are out of order: gtest sits in its own block apart from the other angle-bracket headers, nlohmann/json.hpp comes before fstream, and record.h comes before memo.h. Some lines run past the column limit, wrapping is uneven, and stray double blank lines remain. Every touched file should read exactly as the formatter would write it, with no change in behaviour, so that later changes carry no formatting noise and a formatting check, if one is run, passes cleanly.

The test file for the scenario tool opens with its own header and then sets gtest apart in a separate block. Below that, the system headers come next, and the standard headers follow with nlohmann/json.hpp placed between cstring and fstream. Because the formatter sorts includes within a block and treats a blank line as a block boundary, the isolated gtest include is probably why the ordering has drifted. Removing that blank line lets gtest/gtest.h fall in alphabetically after fcntl.h, and nlohmann/json.hpp then lands after map. In a compiler source the same kind of drift puts record.h ahead of memo.h. That is only a sorting fix. None of these headers looks like it depends on being included before another, though I still want the build to confirm it.

The rest is line layout. A few call sites pass the column limit or are wrapped in a way the formatter would not choose. The ferma calls in the route length, signal repetition and gradient handlers are examples. So are the long signatures of ferma and riempi, the controlla_fine warning, the guarded assignment in nota_cella_riservata, and the al_valore call that fits on one line. In the tests there is the EXPECT_EQ comparing location prefixes, the range-for over file_profilo, file_stazioni and file_celle, and the scenario_cli call with "--diagnostics-format". The numeri table in the catalogue test also needs re-wrapping: the formatter aligns its columns and spreads the numbers over three rows of fifteen, fifteen and thirteen. There are also stray double blank lines, one after the includes in one source and one before the comment on rows 81 to 83.

I could fix these by hand, or wrap the awkward spots such as the numeri table in formatter-off markers to keep the current hand layout. I would rather just run the formatter and take its output for every touched file. Hand edits tend to drift again on the next run. Off markers would hide exactly the blocks most likely to be edited later, and the aligned table the formatter makes is readable enough. A purely mechanical change is also easy to review, because nothing in it is a judgement call.

The case that needs real care is the SARIF rules test. There the expected entries are nlohmann::json::parse calls over adjacent raw string literals. Reformatting moves the opening brace onto the next line after the colon and re-indents the continuation literals. Only whitespace outside the literals may change, because a shift inside a raw string would alter the parsed text and make the comparison fail. I will check that the concatenated pieces are byte-identical, including the trailing spaces before the closing delimiters that have them. The message strings passed to ferma and avviso are only split at concatenation points, so their text does not change either.

Beyond these files, other files may well have the same drift, and running the formatter over the whole tree probably brings them in too. I will review each resulting hunk to be sure it is whitespace or include order and nothing else, and I will leave the formatter configuration as it is.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, especially the SARIF rules comparison, the catalogue error-number count and the diagnostic description strings. What pins the result down is the formatter itself: a dry run with error reporting over the touched files should leave nothing to reformat.